Several LED poller tests still read captured requests with raw subscripts, such as the fourteenth request in the 48-port pass, the third and fourth in the three-uplink case, the second after the unknown model, and the fourth after a restart. The rest of the suite is moving to checked element access. If the poller ever sends fewer requests than a test expects, these raw reads run past the end of the vector, and the run may crash or read garbage instead of failing cleanly. Each such read should fail as an ordinary, readable test failure.

The LED poller tests collect the requests the poller sends through `Requests()`, then inspect particular ones with `FirstOf(requests[n])` or `LastOf(requests[n])`. `FirstOf` and `LastOf` already guard the inner binding list, but the outer index is a plain `operator[]` on the vector. In `ThreeUplinkModelAndUnknownModel` and `RestartDuringAPassStopsItAndPollsAgainAtOnce` an `ASSERT_EQ` on `requests.size()` comes first, so today those reads are in range. Even so, the subscripts themselves check nothing. If someone later loosens or reorders an assertion, or a size assertion sits some distance from the read, an out-of-range subscript is undefined behaviour and not a test failure. In `PassOverA48PortDevice` the read of `requests[13]` sits below a long expectation, and any earlier size check on that vector still needs a look.

The project already has a checked accessor. Other test files index with `ElementOf(container, i)` and `FirstOf(container)`, often nesting them as `ElementOf(FirstOf(Sets()).bindings, 9)`. Some of those files are gaining `#include "tests/ElementOf.h"`. This file already calls `FirstOf` and `LastOf`, so that header is probably already reachable here, but I will confirm the include before relying on it. I will replace each outer subscript with `ElementOf(requests, n)`, keeping the same index and the same inner `FirstOf`/`LastOf`. I considered asserting the size before every read, or switching to `.at()`. Extra size assertions add noise. `.at()` throws an exception that gtest reports less clearly than the helper's failure probably does, and using it here would be inconsistent with the rest of the suite. Using the shared helper keeps one idiom everywhere.

The indices must stay exactly as they are: 13 in the 48-port pass, 2 and 3 in the three-uplink model, 1 after the switch to the unknown model, and 3 after the restart. They are zero-based, so they mean the same requests as before. The expected OID strings and the trailing comments stay unchanged, such as base set B starting at interface 6 and the new pass starting from uplink 1. Nothing in the poller itself changes.

No new test is needed. The existing assertions keep pinning the same requests and OIDs, and all of them should pass unchanged. The only difference is what happens when a request is missing. A poller that stops early, for example one sending fewer than fourteen requests in the 48-port pass, should now produce a clear failure at that line rather than a crash or a comparison against memory beyond the vector.